Pressing a check box should play its tick animation in the direction the click will go: the tick pops in when the box is unchecked and pops out when it is checked. At the end of the press, the box should already show the coming look. The check state itself should still change only on release, so the press gives accurate feedback before the click completes.

Today a press on a check box plays the tick animation and holds for its pauses, at least 125 ms. What I need to pin down is where that animation ends. After WM_LBUTTONDOWN on an unchecked box, the last frame shown should match the checked look, which is the small tick that Check(0, BST_CHECKED) draws. After a press on a checked box, the last frame should be the empty box. In both cases BM_GETCHECK must not change until WM_LBUTTONUP. Other check states may need a look too. I'll add a GlyphTest that sends the button messages directly and compares TickPixels of the shown frame. It then confirms the state after each release.

The button procedure tests depend on the same timing, so they need adjusting. Their clicks through testsupport may be handled after Click returns. I'll have them wait with PumpUntil for the result instead of checking it at once. I'll also measure the 125 ms pause around a direct WM_LBUTTONDOWN, because the hold happens while the press is handled, not around the whole Click.